The store-blanks tests check that every document comes out the same whether the store's texts carry trailing blanks or not. They do not check whether the statements behind those documents still give the store server's answer when SQLite picks a different plan. That plan can be an automatic index, an index under RTRIM, or statistics from ANALYZE. Some SQLite builds compare texts as stored in such plans, so a "T3" can miss "T3 ". I want a test in this suite that runs every read the documents make under each kind of plan and fails on any differing answer.

Right now the documents helper builds the environment, calls changeRows on the rows, makes every paper and port document, and returns their texts, boxes and errors. The existing tests compare these documents across row variants, but only under whatever plan SQLite happens to choose on the fixture file. A comparison that drops trailing blanks can still go wrong inside a Bloom filter or an automatic index, and nothing here would notice.

A statement-recording helper is being added in a shared support header, and another suite will use it the same way. It records the statements run on gCNT while it lives. It then replays the recorded SELECTs, at most perShape of those that differ only in their literals, on padded copies of the rows, with extra rows added, under several index and ANALYZE setups. I want this suite to use that helper instead of building its own plan matrix. The lifetime is the awkward part. The recording has to start after the environment has opened gCNT, and it has to be checked and destroyed before the environment is torn down, because the destructor reopens gCNT as it found it.

So documents takes a second optional callback, afterwards, which runs after the documents are made and before the function returns, while the same environment is still alive. The new test creates the recorder in changeRows, calls faults with seeds 1, 2, 3 and a minimum of 25 statements in afterwards, then resets the recorder right there. The default empty callback leaves existing callers unchanged. The test has to pin down two things: there are no faults, and the check actually ran enough. The helper's own floor covers the second: too few statements, fewer than half of them returning rows, or nothing padded or added each produce a fault line.